The printer utility's shared path helpers can only append a trailing backslash to a folder. The utility's upcoming file work, starting with copying the driver set's INI files into the work folder, needs to split a path into its folder and last name and to tell whether a path is an existing folder.

At present the header offers Property and WithBackslash, and every caller that needs a path's folder or file name has to slice it by hand. The work of copying the INI files is moving into the printer utility, as the custom action's new call to CopyEnviniToTemp suggests. That code probably needs to split source and destination paths and to check folders before copying. So I am adding three small inline helpers here instead of repeating rfind logic in each caller. FolderOf returns everything before the last backslash, so the closing backslash is dropped, and an empty string when there is none. NameOf returns what follows the last backslash, and the whole path when there is none, because npos + 1 wraps to 0. IsFolder asks GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a folder".

The edge cases are a trailing backslash, where NameOf gives "" and FolderOf drops only that last backslash, and forward slashes, which neither splitter recognises. I am including host/fs/files.h so the file API is declared. Tests should pin these down: FolderOf of "C:\\a\\b.ini" gives "C:\\a", FolderOf of "x" gives "", NameOf of "x" gives "x", and IsFolder is false for a missing path or a plain file and true for a directory.